A scientific field currently handles its two rounding paths in two places. The shared helper place_exponent_text covers only the integer rounding. The caller keeps its own fallback on decimal_digits and its own asterisk handling. The helper should produce the right-aligned exponent text whichever rounding path applies, and fail only when the text does not fit. That puts one place in charge of the layout and makes callers simpler.

Right now place_exponent_text tries integer_rounding and returns false in two cases: when that rounding is not available, and when the text does not fit the width. The caller cannot tell these apart. So the scientific field renderer keeps a second, local place_exponent_text built on decimal_digits, with the blanks, the write and the asterisks repeated. I will move the decimal_digits fallback into the shared helper. When integer_rounding succeeds, it sizes and writes from the decimal_integer as it does now. Otherwise it rounds with decimal_digits, sizes with exponent_text_size(placed(rounded)), and writes with write_exponent_text. With that, false means only "does not fit", or a width of zero or less.

I will compute the columns once as max(width, 0) so the unsigned arithmetic stays sound, and keep the width <= 0 checks. The caller then returns 0 for width <= 0, fills asterisks on false, and otherwise returns width, which lets the local duplicate go. The header comment also needs to say the helper requires a finite, nonzero value. Tests should pin down that values where integer_rounding declines still produce the text the digit path gave before, and that too-narrow widths still give asterisks.